The scenario harness can drive the real game frame by frame, but a test cannot see what the game drew. I want a way to ask for the rendered back buffer on chosen frames and read it after the run. I also want it readable from inside a per-frame callback while the game is running, and saveable as a screenshot for inspection. The frame at the limit should always be kept, so a test can check the final picture without asking for it.

Today the harness test file checks frame counting, the frame limit, scripted input and messages, the fixed seed and the game's folder. Nothing in a script or a result refers to pixels. Tests that want to assert on what is drawn have nothing to hold. So the script needs a way to name the frames whose back buffer should be kept, for example capture(2). The result then hands those frames back by number, giving null for any frame that was not asked for. It also offers a last_frame that always holds the frame at the limit. The view passed to on_frame callbacks needs a back_buffer accessor that can come back empty, so a callback can peek at the image on any frame. A save helper in the test output support writes an image out, so people can see what the game drew.

I keep only the requested frames rather than every frame. Copying every back buffer for a long run would be costly. The test should pin down several things. A requested frame is kept at the expected 640 by 480 size, and an unrequested frame such as 3 is null. last_frame is the same object as frame(6) when the limit is 6, and the callback on frame 4 sees a 640-wide buffer. Saving last_frame through the helper should also work. The Scenario internals, the result type and the output helper all still need the matching additions.